Output matrices in the DSP kernels, medfilt among them, are allocated through a standalone helper that lives in its own core header. Allocating a result without zero-filling it should be something the matrix type offers directly, so kernels no longer need that header and every kernel allocates its result the same way.

In medfilt the result is built with fresh_matrix<float>(data.rows, n), which means pulling in core/fresh_matrix.h just for that call. Judging by the gate kernel's comment about first touch of pages, the helper probably hands back storage whose contents are not set, so the work threads fill it. I want to use array2d<float>::uninit(data.rows, n) instead and drop the include. Every kernel that uses the helper moves over together: detrend, normalize, savgol, envelope, filter_rows, gate, the int8 downsampling routines, time_range_select, zgate_parts and image. If all of them change, the helper has no callers left, and whether to delete it still needs a look.

Because the output starts out uninitialised, medfilt has to write every element. When k == 1, the full memcpy of data covers that. For larger kernels, the per-row filling still needs to be checked so that every element is written. The guard that half must not exceed (SIZE_MAX / sizeof(uint32_t) - n) / 2 stays ahead of the allocation. Tests should pin down that outputs are unchanged bit for bit, that kernel_size 1 returns an exact copy, and that an oversized kernel still throws invalid_argument.